The probe's values differ from what the SCADA itself displays for the same registers, so checking a device against the SCADA is misleading. A Bool held in an input or holding register reads true whenever the word is nonzero, but the SCADA reads only bit 8 of that register. A 64-bit integer is printed exactly, but the SCADA holds it as a double and shows the nearest double. The probe should report what an operator would see in the SCADA, while still listing the raw words that were read.

Today each reading's value comes from DecodeTagValue, which decodes the words on their own terms. A Bool read from a 3xxxxx or 4xxxxx register counts as true when the word is nonzero, so the probe-against-server table expects 0x0008 to give "1". An Int64 is printed as the exact integer 81985529216486895. Both are faithful to the bytes but not to the SCADA. The SCADA tests bit 8 alone, the low bit of the high byte, and it keeps every number as a double. So a register with only low-byte bits set reads 0 there, and a 64-bit value loses precision.

I could patch those two cases in the decoder, but the gaps are wider than that. Tags that share a register take the type of the tag that owns it, and divisors, scaling and format options change what the SCADA shows. So I would rather derive the value from the SCADA's own rules, computed as a double and printed so that the text reads back to that same double. The raw words stay untouched, and a separate note in TagReading explains any value that is not the plain decoding.

Coils and discrete inputs still give plain 0 and 1, because HoldsBits covers them. In the test table, 0x0008 no longer works as a true Bool, so I use 0x0100 for true. A 0x00FF case should read 0, which pins down that the low byte is ignored. Both Int64 rows and the test where a wide value straddles a request boundary should expect 81985529216486900, the nearest double. The fuzzer and the command-level tests, whose JSON gains a note field, probably need matching updates.